The database tests repeat the same small helpers in each file. Every test that needs the message or number a refused file gives writes its own try/catch around the call, with its own "nothing was thrown" answer. The spreadsheet tests also keep a private table type holding the same fields and rows that the existing row source already holds. I want these tests to share one way of capturing an error and to reuse the existing types, without losing coverage. The hostile-file checks must still compare refusal messages the same way, so the suite stays easy to read and extend.

In the spreadsheet tests, `refusal` currently wraps `readAll` in a try/catch on `DatabaseError`. It returns the error's description, or an empty string when the file reads. The Access file tests have the same pattern in `openError`, which returns the error number or 0. Other test files probably do the same. I am moving that pattern into a shared test support header, `support/databaseerrors.h`, with a `databaseError` function. It takes a callable, runs it, and returns the caught `DatabaseError`. When nothing is thrown it probably returns a default one, whose description is empty and whose number is 0. That lets `refusal` become a single return of `.description` and `openError` a single return of `.number`, and their current meaning stays the same.

That default is the edge case that matters. Both callers rely on "no error" mapping to an empty string and to zero. If the default `DatabaseError` carried a non-zero number or some placeholder text, the PasswordsMustMatchExactly checks would break, and so would every `refusal(...).contains(...)` expectation. I need to check how `DatabaseError` default-constructs, or have the helper build the empty value explicitly. The callable has to be taken generically so the lambdas capturing path, sheet and password just work. Only `DatabaseError` should be caught. Any other exception should still escape and fail the test loudly rather than look like a refusal.

The local `Table` struct in this file is a vector of `FieldInfo` plus a vector of `Row`. As the other tests build it with brace initialisation, `RowSource` is exactly that aggregate. So `readAll` returns a `RowSource`, and the two tests that bind its result change their declared type. `table.fields` and `table.rows` keep working unchanged. The stored-query tests drop their `table(...)` helper for the same reason and build `RowSource` directly. I prefer reusing the project type over keeping a test-only twin, because a twin can drift and adds nothing.

Once `Table` is gone, the name `Parts` for the zip contents reads oddly next to an `ods` builder, since ODS files are not made of OOXML "parts". I am renaming the alias to `Archive` and noting that it maps file names to their bytes. The comment on `writeZip` changes to "files", and every local variable and the hostile list's element type follow the rename. I am keeping the parameter names as `parts`. That is harmless, and renaming them everywhere would only add noise.

Since this file now reaches `DatabaseError` only through the helper, it includes `support/databaseerrors.h` instead of `database/databaseerror.h`. The support header presumably includes the error header itself so `.description` resolves. I should confirm that nothing else here names `DatabaseError` directly, or keep the include if something does. The Access and database test files keep their direct include, because they still catch `DatabaseError` or use its enum values.

No new test is needed for this file. The existing expectations are what pin the behaviour. `refusal` must be empty for readable files and contain the expected Italian text for each hostile archive, including the password-protected Excel and ODS cases. `openError` must stay 0 for correct passwords. If I run the whole suite after the change and every one of these still passes, the shared helper behaves as the per-file try/catch blocks did.